When this runs inside GNU screen, the terminal capability probe sent at startup does not come back the way it does in a plain terminal. As a result, canvas selection can go wrong or stall. The probe should work correctly under screen as well, so the best canvas gets picked there too.

Right now GetDC builds the console canvas once. It sends a fixed `probeQueries` string through `terminal.ask`, waits until `parseReplies` reports that the replies were answered (bounded by `probeLimit`), and then passes the parsed abilities to `chooseCanvas`. Screen sits between us and the real terminal. Queries it does not handle itself probably have to be wrapped so they pass through to the outer terminal, and otherwise the replies never arrive or describe screen instead. A single static string cannot cover both cases. I'll turn the queries into a function that takes whether we are inside screen and returns the string to send, and call `.c_str()` on the result at the call site.

I detect screen by checking whether the `STY` environment variable is set, which needs `<cstdlib>`. This is cheaper and less fragile than probing first to find out whether we are in screen. The edge cases are `STY` being inherited by something that is not screen, and screen running under tmux. Both still need a look. The definition of the query builder and its declaration in the shared header change along with this. A test should pin down that the builder returns the plain queries when the flag is false and the screen-wrapped form when it is true, and that `parseReplies` still reads the replies in both cases.